When a task is created with the new-task wizard, the "run whether logged on or not" choice on the account page should start in a state that matches how the task will really behave. A crontab task runs while the user is logged off, so the box should start ticked. A systemd task runs logged off only if lingering is enabled for the user, so the box should follow what loginctl reports. The page's wording should agree with the box. Whatever the user picks should survive going Back and Next again, and should be what gets stored.

The wizard has an account page with the ckbRunLoggedOff box and a lblLoggedOff label. The stored principal's LogonType follows the box: TASK_LOGON_PASSWORD when ticked, TASK_LOGON_INTERACTIVE_TOKEN when not. The existing crontab test shows that the work item runs only while the user is logged on unless the user asks otherwise. A fixed default says nothing about whether the system can actually run the task logged off, so the user has to guess.

I want the default worked out when the account page is first reached. On the crontab model (Open(false)) it is ticked. On the systemd model I ask loginctl about lingering. A zero exit with "yes" ticks the box. "no", or a failed call with no output, leaves it unticked, because I do not want to promise logged-off runs I cannot confirm. The label has to change with it and mention "whether you are logged on or not" only when ticked. The default must be set only the first time the page is entered. Otherwise Back and Next would undo the user's click, so the wizard probably needs to remember that the page has already been set up.

The test covers four cases through fake->Answer, each under its own task name so that Stored(name) finds the right one. Those cases are crontab with no loginctl answer, linger "yes", linger "no", and loginctl failing. For each one it checks the starting state of the box, the label text, and that a toggled choice survives Back and Next. It then toggles back, finishes the wizard, and checks the stored LogonType. It resets fake->Answer at the end so later tests are not affected.